When a team splits work into shares, shares picked up by helper pool threads ignore the leader's interruption. A stop requested on the thread that called `Team::run` only reaches the shares the leader runs itself. Shares running elsewhere keep going until they finish, so long runs or row scans cannot be cut short. Every share of a team task should see the same stop state as the caller, whichever thread runs it. The pool's own bookkeeping should stay correct, and a helper should not stay tied to that interrupt once it moves on.

Right now `Team::run` publishes the function, the share count, the done counter and then the state word that helpers watch. `claim_shares` loads `fn` and `shares` and runs whatever shares it wins. Nothing carries the leader's interrupt context. A helper thread runs the share under its own context, which is probably unbound. Work that polls for a stop therefore sees nothing on helpers. That is the bug.

My fix is to capture `current_interrupt()` in `Team::run` next to the other per-task fields and store it in a new `interrupt` atomic on `Team::Core`, so the Core definition needs that member. I store it relaxed before the state store, the same way `fn` and `shares` are stored, so a helper that observes the new task through `state` also observes the pointer. In `claim_shares` I bind an `InterruptScope::Worker` for the length of the call, but only when the pointer is non-null and `rank != 0`. The leader is already bound, and rebinding it would be redundant and might nest scopes oddly. I hold the scope in a `std::optional` because the binding is conditional, and it ends when `claim_shares` returns, so a helper does not carry the interrupt into later pool work. I would rather bind per helper visit than per share because it costs one scope no matter how many shares the helper claims. I still need to check that `InterruptScope::Worker` can be built from an `Interrupt*` and restores the previous binding on destruction.

Alongside this, I am tidying the includes: dropping the duplicated `<chrono>` and adding `<optional>`. I am also changing the pool to hold workers through owning pointers (`workers_[w]->`, `.get()`), probably so `Worker` objects keep stable addresses and need not be movable. Tests should cover three cases. A stop raised mid-run must be seen by a share running on a helper. A team run with no interrupt must behave as before. A helper's later unrelated work must no longer see the leader's interrupt.